Compressing short rows, anywhere from 8 to 18 bytes (a 64-pixel area gives 8-byte rows), is slow. These rows are too short for the existing sixteen-byte fast path in `compressRleTo`, so every byte goes through the scalar loop. Plain short rows should compress noticeably faster. The encoded output must stay byte-for-byte the same as it is now.

Today `compressRleTo` looks for runs only while `i < n - 3`. It copies the tail and any run that reaches the end of the row as they are. The only bulk shortcut is the SSE2 block, which checks sixteen bytes at a time for neighbouring equal bytes or the escape. Rows under 19 bytes probably never reach that block, so they are scanned one byte at a time. I plan a little-endian word test for `8 <= n < 19`. I load eight bytes and flag each byte equal to its right neighbour (`w ^ (w >> 8)`) or equal to 0xA5. I keep only the low five bytes, because those are exactly the places the loop visits in an 8-byte row. The zero-byte trick must be exact, with no borrow across lanes, so that a false flag cannot cut a literal short. The form `~(((v & low) + low) | v | low)` gives that.

If nothing is flagged and `n == 8`, the whole row is output as a literal and I return 8. Otherwise I copy the bytes before the first flag, found with `__builtin_ctzll`, or five bytes if none is flagged, and let the normal loop carry on from `i`. The code is limited to little-endian because the byte order decides which lane `>> 8` pairs with which. The builtin probably needs a look for compilers other than GCC and Clang. The random test should draw short rows more often, lengths 0 to 24. It must pin down the round trip, especially flags at the edges: byte 4 equal to byte 5, and an escape in lane 0 or lane 4.